The toolkit's display tests each set up their own fixture. Every one opens the app, skips when there is no display, adds a wake-up timer, drives xdotool, and polls the loop until a condition holds or a time limit passes. These copies drift apart. Limits range from two to five seconds, and some tests settle by looping app_process_events three times. On a slow machine these tests fail for no real reason. The window tests should use the same shared setup, waiting and settling behaviour as the other display tests, so they all act the same way and all tolerate slow machines.

Right now ToolkitWindow is a plain ::testing::Test. Its SetUp builds an App from a fake argv named "toolkit-window-test", asserts it isn't null, and skips with "no display" when app->gui is false. TearDown deletes the app, and settle() is a single app_process_events call. RealClickReachesTheMouseLists sets up its own zero-delay timer with the file-local nothing callback to keep the loop awake. It then loops app_loop_step for up to 5000 ticks until a mouse down and an up have both been seen. KeyEndsTheMouseWaitAndIsUsedUp calls settle three times in a row before it checks that no character arrived.

The choice-scroll, dialog and control-input fixtures are moving onto a shared ToolkitDisplayTest base. That base takes a program name, plus an optional window spec, and provides ready(), wake_the_loop(), settle(), pump_until() and run(). I'll move this fixture onto the same base. Its constructor only needs to pass the name, because these tests make their own windows. That also means the hand-written App handling goes away.

In the click test I'll call wake_the_loop() instead of adding the timer myself. The manual tick loop becomes pump_until with a lambda that checks that both log_.down and ups are nonzero. From the other fixtures, the base's default limit is probably ten seconds rather than five, which is more forgiving on slow hosts. The three-pass settle in the key test becomes one settle() call. That is only correct if the base's settle() already drains enough passes for a character the key produced to reach the handler. The shared version probably does, since the other fixtures dropped their own three-pass loops in its favour, but I need to confirm that in the header.

The nothing timer callback has to stay in this file, because LoopEndsWithoutShownWindowsAndSessionEndHidesAll still uses it. I also need to check that no other test here reads the old App pointer directly in a way the base handles differently. The tests should keep asserting what they assert today: exactly one down and one up with MOUSE_LEFT, and no stray character after the key ends the mouse wait. The point of the change is to make those assertions dependable, not to alter them.